The banner at the top of the main window does nothing when it is clicked. Users expect a click on it to open the program's README in the desktop's usual viewer. The README sits one directory above the program's own directory, so it should be found from wherever the program is installed.

The request is for a click on the banner to open the README through the desktop's standard opener, which on Linux means xdg-open with a file URL. The README lives one level up from the executable's directory; the test program sits in root/bin and the README in root. So the path probably has to be worked out from the executable's own location, not from the current working directory, and then made into a file:// URL. I'd also make sure the opener is started without blocking, so the UI keeps responding whether xdg-open returns quickly or not.

The test needs to pin down the exact argument passed. I can't call the real opener in a test, so I put a fake xdg-open first on PATH. It writes its arguments to a temporary file and then renames that file, so the test never reads half-written output. PATH only has to be changed while the program starts, since the child inherits it, and I restore it right after. Then I click the banner area at 300, 40, wait for the file to appear, and compare its contents to "file://<root>/README.md" followed by a newline.